At start-up the import tool asks for a target database, but it only accepts a file that already exists. There is no way to start a fresh target log. When the chosen file is refused, the program gives up. This happens when it is the refdata file of the data path, when it will not open, or when it is an old Jet .mdb. The user has to restart to try again, or is left with a form that cannot import. The wanted behaviour is that a refusal brings the file choice back, so the user can pick again. Typing a name that does not exist should offer to create an empty target there.

Today ChooseTargetDatabase runs a QFileDialog in ExistingFile mode. If the file is the refdata of the cut data path, it shows kMsgRefdataChosenAsTarget and returns false, so InitInstance fails. A file that will not open is not checked at this point. Start-up then shows kMsgTargetDatabaseError and the form opens anyway. The failure only comes back as kMsgTargetNotOpen when the user presses Begin Import. Jet files behave the same way. So a bad choice either ends the program or leaves it unusable, and new targets cannot be made at all.

I will move the dialog into its own helper that returns the native path, or an empty string on cancel. ChooseTargetDatabase then becomes a loop. Cancel returns false. A refdata choice shows the same Stop message and loops. A name that does not exist asks Yes/No before createTargetDatabase runs, and answering No loops. Every candidate is then opened and closed through CImportSet as a probe. A DbError shows kMsgTargetDatabaseError with the engine's text and a hint to choose again, then loops. Checking here, rather than keeping the later kMsgTargetNotOpen path, means a bad target is never carried into the form. The dialog mode becomes AnyFile so a new name can be typed; AcceptOpen stays.

Edge cases: a cancel after a refusal must still end start-up with no visible window. The exists check uses an error_code so a filesystem error does not throw. The run tests have to change: a broken file now shows the error and then gets a second choice. A Jet target followed by cancel now makes InitInstance fail, with three modals seen. In the startup tests, the dialog mode becomes AnyFile, and the refdata case needs a queued cancel and three modals. A new test should pin down that a fresh name asks "Create a new empty target database" and that answering Yes creates the file. That file should become m_strTargetPath.